The HTTP client can only talk over real sockets. Sending and the idle check call the operating system directly, so nothing can drive the client's own logic from memory. Callers also cannot set a timeout. When a fetch ends, they cannot tell a complete body from one cut short, or an empty page from the redirect limit being reached. An error response does not pass on the server's Retry-After. I want the client to run over any connection the dialer gives it, and to honour a caller-given timeout for connecting and reading. I also want a fetch to report those outcomes, so callers and tests can act on them.

Today the per-connection struct in the client holds a raw Socket from Dialer::Connect, wraps its fd in a SocketByteSource, and does two things itself at the system level. Idle() polls the fd with a zero timeout to see whether the server has sent or closed anything, and Send() loops over ::send with MSG_NOSIGNAL, retries on EINTR and throws SocketError. That hard-wires the client to file descriptors. The dialer is moving to hand out a connection object with a byte source and a sink, and Connect now takes a deadline. So the client should use only that object: Sink().Write for the request, and for Idle, no buffered bytes in the reader and Source().Ready() false. The poll and socket headers and errno then leave this file. I rename the struct to OpenConnection, because the dialer's type now takes the name Connection.

The struct owns the link as a unique_ptr and builds the HttpReader from link->Source(). Members initialise in declaration order, so link must stay after host and port, since Connect uses them, and before reader. Otherwise the reader would be bound to a null pointer. I keep that order as it is.

For timeouts the client state takes options alongside the dialer. When a connection opens, the connect deadline is now plus the timeout, or none when no timeout is set. The same timeout also goes on the source as a read timeout. Opening a connection happens in two places in Exchange: the first dial and the resend after a reused connection closes gracefully without answering. I fold both into one Reconnect that resets the old connection before dialing the new one, as the code does now. The resend rule itself does not change: a graceful close with no new bytes on a reused connection sends the request once more, and anything else is rethrown. The DeadlineScope limits on redirect and error bodies now take the generic ByteSource. I still need to confirm DeadlineScope composes with a read timeout already set on the source.

For outcomes, ReadBody's bool only says whether the body reached its framed end. A close-delimited body that finished cleanly cannot be told apart from a truncated one. I switch to a BodyEnd value, and reuse stays true only for kFramed with keep-alive. There is probably a third value for an orderly end that is neither framed nor cut short. A 2xx body ending in kCutShort marks the page cut short. Reaching kMaxRequests on redirects now returns a page flagged as hitting the cap, where today it returns an empty string that looks like an empty body. Non-2xx responses still drain their body under the error time limit. They then throw EIdHTTPProtocolException with the Retry-After value, or an empty string when the header is missing, so the exception's constructor has to take it.

Get stays as the old call and returns Fetch(url).body. Existing callers therefore keep their behaviour and ignore the new flags. A redirect body that fails or stalls is still swallowed with only the connection lost.

Because the client now runs over any connection, the fuzzer can drive Fetch itself against a scripted memory peer, not reimplement redirects beside the reader. Tests should pin down several things. A timeout must bound both connecting and a silent read. A truncated 2xx body must be reported as cut short and must not be reused. The redirect cap must be reported and not look like an empty page. Retry-After must reach the exception. Idle detection must still force a new connection when the server spoke or closed between requests. The resend must happen only once, on a reused connection that closed without sending anything.